The emulated PCM board decides underruns and overruns differently from the kernel. Any stream started by an explicit START is treated as one that never underruns. A playback stream that empties does not keep a running clock past its queued frames. Xruns fire at the buffer edge instead of where the stop threshold says. ALSA clients that depend on kernel behaviour (START with nothing queued returning EPIPE, a stop threshold larger than the buffer, the boundary meaning "never stop") therefore see the wrong results. The board should follow the kernel's rules.

Today `advance` sends playback down one of three paths once the clock reaches `appl`. A draining stream goes to SETUP. A stream whose position has passed `appl`, with a stop threshold below the boundary and not `hostless`, gets an xrun at the time of `appl`. Anything else idles. Capture xruns once `hw - appl` exceeds `buffer`. The stop threshold is used only as a yes-or-no switch and never as a distance, and `hostless` (set by START) exempts a stream completely. The kernel does neither. An xrun happens when available frames reach `stop_threshold`, and a threshold equal to the boundary means the stream never stops.

I'll compute a `stops` flag once: speed above zero and `stop_threshold < boundary`. For playback, the point where avail reaches the threshold is `appl + stop_threshold - buffer`. When a non-draining stream gets there, I clamp `hw` up to it and xrun at `board_time_at` of that point. Until then a stopping, non-draining stream keeps `hw = pos` even past `appl`, because the clock has to keep running past what is queued. Draining and idling stay as they are. Capture xruns when `hw - appl >= stop_threshold`, using `>=` to match "reaches".

Removing `hostless` affects more than this function. The field goes, and START has to refuse playback with nothing queued (EPIPE) unless the threshold is the boundary. The boundary has to be computed with the module's 32-bit long so that clients' "boundary" values line up. Transfer room probably needs another look too, because `hw` can now pass `appl`. Tests should cover: START returning EPIPE on an empty buffer but running when the threshold is the boundary; the underrun happening at the stop threshold rather than the buffer edge (the stall test needs a longer sleep); and a late write that lands before the threshold not xrunning.